The drawing of the model's half of the pattern and the ring profile only accept the session's full spectrum description. That ties these views to the session type, so a caller that holds a bare CTF model cannot use them without building a session description first. They should accept the CTF model directly. Existing callers that pass a session description should keep compiling and behave exactly as before.

Right now drawModelHalf and ringProfile take a const SpectrumModel&. Each of them calls model.model() early on to get a local CtfModel named ctf. After that they only use ctf: its phase() and envelopes() when drawing, and its A2 to decide whether the model is round in the profile. So the session type is only a carrier for the CTF. Both views should take a const CtfModel& and use it directly, and the local conversion goes away. Keeping the parameter name ctf in the definitions means the bodies don't need to change.

To keep every existing call site working without editing each one, I'll give SpectrumModel an implicit conversion operator to CtfModel that returns model(). A SpectrumModel passed where a const CtfModel& is expected then becomes a temporary. That temporary lives until the full call ends, so the reference stays valid. The other option is an overload that keeps the old signature and forwards to the new one, but that doubles the declarations for no benefit. An implicit conversion is a little loose, but it fits the idea that the session's description stands for its model. I should check that no call site becomes ambiguous because of the conversion. A test should check that passing a SpectrumModel produces the same grid and profile as passing its model() directly, and should cover both a round (A2 == 0) and an astigmatic case.